The mail peer-fault test case "closes during the message" is meant to check that when the mail server hangs up partway through the message body, the engine reports the sending failure, error code -52. The message the test sends today is tiny, so the whole thing fits in loopback socket buffers in a single write. The close only shows up when the engine waits for the final reply, so the case does not actually exercise a write failing mid-message. The test should reliably hit the close while the engine is still sending, and the follow-up delivery check should stay unaffected.

Each MailFault entry drives a CycleRig. It writes "Now at %WI" into mail.htm, points the engine at a scripted peer on 127.0.0.2, expects the fault's code, and then switches to the real server on 127.0.0.1 to confirm a normal mail still goes through. For "closes during the message", the peer answers DATA with 354, reads one line, and closes. With a body this short, the engine's write of the message succeeds into the kernel buffers, and only the missing final reply reveals the close. So the case doesn't test what its name claims.

I want the message to be much larger than loopback buffers can hold, so the engine is still writing when the peer goes away. I'll add an optional padding size to MailFault, defaulting to 0 so every other case keeps its current message. A helper builds at least that many bytes as CRLF-separated lines of 70 'x' characters. Using lines rather than one long run keeps each line within normal mail line limits, so the engine or server won't reject or fold it for an unrelated reason. The fault's padding gets appended to the "Now at %WI" template. For the mid-message case I'll pass false for auth and 32u << 20 bytes, which should comfortably exceed any loopback buffer sizing.

Because the template file stays in the work directory, the recovery step would otherwise send the 32 MiB message to the real server as well. That would slow the test and might hit a size limit there. So before that step, I rewrite mail.htm back to the plain "Now at %WI".

The case should still expect -52. This is probably the send-failure code, and it should now come from the write itself rather than from a reply read. The checks that no temporary mail.htm$ file is left behind, and that the count of delivered mails then rises, stay as they are.